The history chart becomes a solid band once a player has thousands of matches, and redrawing it slows the screen down. Each line on it should show how the totals move over time without drawing every match. The figures in words and the summary line should still count every match. A short history should look exactly as it does today.

Right now `buildChart` turns every match into a `QPointF` and hands the whole list to `series->replace`. Each character line always shows its dots, and the moving-average line also gets one point per match. With thousands of points the line paints nothing useful and is costly. I will cut the x span into equal columns and draw one point per column: the mean x and mean y of the points in it. I prefer this to keeping every nth point. Thinning by stride would alias on jagged data: with alternating 0 and 100 totals it could show a flat 0 or a flat 100. Averaging shows the real middle. I will put the helper beside `historyTrend` on a plain point struct so it can be tested without Qt.

The edge cases are these. A column count below one, or a line with no more points than columns, comes back unchanged. A zero span puts everything into a single column. The last point, at exactly the full span, is clamped into the final column. The chart side also hides dots on a character line with too many matches to tell them apart. The test pins the alternating case over 1000 points in 50 columns. It checks that points 0..19 average to (9.5, 50), that points 20..39 give (29.5, 50), that the output is sorted by x, and that a 50-point line comes back as it is. It needs `<algorithm>` for `std::is_sorted`.